Updating an encrypted archive with a wrong password goes through without complaint. The new items get the typed password while the kept items keep the old one, so the archive ends up under two passwords. The password should be checked against the archive before anything is written. If it does not open the existing encrypted items, the update should be refused with a clear message.

The update path in another file is about to test the smallest encrypted item with the entered password, using the reader's TestItems and this compress callback as the host. Today this callback isn't built for that. WriteData accepts the bytes and then returns E_ABORT, which would stop the test at once. SetError uses a nonzero code to drop the last item from deleteList when the delete option is set and that item is the one whose stream was handed out last, which is bookkeeping for a real compress run, not a probe. So when probing is set, WriteData has to return S_OK so the data can be read through and checked. SetError has to count failures into probeFailures and return S_OK without touching deleteList.

Codes whose high word is 0xA003 are module warnings. The extract path also treats these as passing, so they must not count as failures. The caller clears probing afterwards. A test should confirm that a wrong password aborts the update before anything is written, that a correct one proceeds, and that a warning-only probe passes.